When something is dropped onto a lesson box, whether another lesson, a unit, pasted lesson text, or files, the resulting change should appear in Undo/Redo as one clearly named step that says what the drop did to the lesson. Users need that to see what they are about to undo and to reverse a drop in a single action.

LessonBoxCommands::drop picks one of four branches depending on what the mime data holds. A lesson goes to m_content->dropLesson, a unit goes to dropUnit, lesson dictionary text goes to dropText, and anything else goes to m_attachments.attachDropped. None of these branches sets up an undo step. Whatever edits they make to the lesson context are probably recorded unnamed, or split into several entries. The fix is to open a scoped UndoGroup on target.context() inside each branch. That means giving each branch braces so the group lives exactly as long as the call. Each group gets its own name. Dropping a lesson and dropping lesson text are both "Drop Lesson", since the user sees the same effect. A unit is "Add Lesson to Unit", matching the name CourseSourceList uses for its own drop. Files are "Attach Files", the same as the attachments table's drop. I considered one group around the whole function, but it could only carry one generic label, and these drops do quite different things.

The catch-all branch runs even when AttachmentDrop::locations finds nothing. In that case the step will probably be empty, and I need to check how UndoGroup handles an empty step. A test should drop each kind of payload and check that the undo stack gains one entry with the expected name, and that one undo fully reverses that drop.